The shipped splits do not always show the code the way a learner reads it. For 尤, 龙 and 犮 (and characters built on them, such as 犹, 聋 and 跋), the split carries a final dot as its own root, yet no code reads that dot; the checker quietly drops it. In 戈-like shapes (我, 城, 戚, 越) the dot is drawn as the last root, but the code reads it before the 丿. Someone reading the picture therefore gets the wrong code. I want every split to give its code directly: for four roots or more, the first three roots and the last, with nothing skipped or reordered.

Today `checkSplit` builds the key string from the roots as drawn, with one exception. Before joining keys, it walks the roots backwards and removes a 丶 that follows ナ plus 乙, 匕 or 又. That is how 尤 "ナ 乙 丶" passes as dnv and 跋 "口 龰 ナ 又 丶" passes as khdc. The four-root branch also takes `keys.back()` and seems to treat the last key specially, which is probably how 我 "丿 扌 乙 丿 丶" passes as trnt even though its last drawn root is a dot. I still need to check that branch. So the checker knows things the data does not show, and the rendered split misleads the reader.

The fix is to make the data itself right, not to keep teaching the checker exceptions. The 尤/龙/犮 dot is read by no code, so it should belong to no root and be drawn in none. 尤 becomes "ナ 乙" over strokes 0-1 and 2, with stroke 3 simply uncovered. 聋 becomes "ナ 匕 耳" with stroke 4 missing from the groups. For 戈-like shapes the roots stay the same, but the dot is listed before the 丿, as in 我 "丿 扌 乙 丶 丿" with groups "0 1-3 4 6 5". Group order then no longer follows stroke order there, and the code reads straight off the roots.

In the checker, the coverage test must allow exactly that one stroke to be missing: the stroke right after the 乙, 匕 or 又 that follows a ナ. If that stroke appears in a 丶 root, the split must be refused, so the old form cannot come back. The 尬, 尴 and 尥 case matters here. After 尢, the next stroke begins another part, such as 人. So I only drop the stroke from the expected set when no group covers it. The removal-of-丶 loop and any last-key adjustment go away, because the code now reads the roots as drawn. Shared strokes still count twice, and the sort of `all` moves after the dot handling.

The shipped data file needs every affected split rewritten. That means the 尤, 龙 and 犮 family with the dot removed, and the 戈-like shapes with the dot moved ahead of the 丿. I would also add 就 "高头 小 ナ 乙" as a golden case, since its dot comes last after an upper part. The golden list in this test is updated to the new forms, and the comment on 戚 and 越 should say the dot is read before the 丿, not left uncoded.

Checker tests should pin several things. The dot-free forms pass, and the old forms with 丶 as a root are refused, even when their code matches. A stroke left out anywhere other than right after the 乙 is refused. 尬 "ナ 乙 人 刂" passes, with that stroke in 人. 我 with the dot drawn last fails, because it would now give its own key. The fixture root table needs 人 and 刂 for that.

Finally, I want a shipped-data test that ignores the checker entirely. For each split with four roots or more, skipping ones whose first root is the character itself, it looks up the first three roots and the last, joins their keys, and compares the result with the code. The code comes from a RuleCode exception when there is one, otherwise from the code table. If the data ever relies on hidden reordering again, this test lists the offending splits.